Starting the same agent several times at once can leave two wrappers running. A start that looks just after another has spawned the wrapper may not yet see it as a live wrapper. On Linux its command line is unreadable until exec is done. That start then spawns a second wrapper. The agent's lock should cover the whole start, so a concurrent start finds the new wrapper or finds it gone, never the gap between. An agent whose id is another agent's psyche perch name (such as "u-psyche" for "u") should also not start alongside that other agent.

Today `start_psyche` takes the agent's wrapper lock, looks for a running wrapper, spawns one if there is none, rewrites the pid file and releases the lock. The existing test `SpawnAndPidWriteHappenUnderTheAgentsLock` checks only that the spawn happens while the lock is held and that the lock is free again afterwards. It checks nothing about what the next start sees. The next start reads the pid and asks `is_own_launch` whether that process is the wrapper it recorded. A wrapper spawned a moment ago can fail that check while exec is still in progress, because its command line cannot be read yet. So the second start treats the pid as stale and spawns again. The lock is correct. It is just released too early.

The fix I prefer is for the starter to keep the lock after the spawn and keep checking `is_own_launch` on the new pid until it reports true or the process is no longer alive. I could instead teach later starts to treat an unreadable command line as "maybe running" and wait. But that spreads the uncertainty to every reader, and a genuinely stale pid could then block starts. The process that did the spawning knows the pid is fresh, so it is the right one to wait for the wrapper to settle. If the wrapper dies before it ever shows its launch, the loop must end and report Started. The pid file then names a dead pid, and the next start finds the way clear. I still need to decide whether the loop also needs a deadline, and how long to pause between looks.

The second problem is lock identity. The wrapper of agent "u" works under the perch "u-psyche". An agent whose id is literally "u-psyche" probably collides with it there, so the two must serialize on one lock. I plan a `wrapper_lock_owner(id)` that strips trailing "-psyche" suffixes, so that "t-psyche-psyche" maps to "t". It must leave a bare "-psyche" alone rather than reduce it to an empty name, and it must strip "-x-psyche" only down to "-x". It should be case sensitive and match only an exact suffix, so "tpsyche", "t-psyche-2" and "t-Psyche" keep their own locks. The pid file stays per id. Only the lock path uses the owner.

The unit test for the first change replaces `is_own_launch` with a wrapper that probes the lock on every call and returns false for a chosen number of looks. It pins three things: every look happens while the lock is held, the starter looks exactly hidden+1 times when the wrapper does show up, and a following start reports AlreadyRunning. The third case makes the process vanish after a few hidden looks. There the first start must still return, and the second must report Started.

The lock test becomes table driven. For ids "t" (Start and Revive) and "u-psyche" it builds the expected lock path from the owner name by hand, checks that exactly one spawn ran under it, and checks that the lock is free afterwards. A separate test lists the owner mappings, including the edge cases above, so the stripping rule is fixed.

Outside this file, an end-to-end test should hold the lock, release five starts together over several rounds, and expect exactly one STARTED, four ALREADY_RUNNING reports with the same pid, and a wrapper that stays up. That needs a way for the test to take the wrapper slot's lock.